Some Unicode characters reach Shift-JIS only as a different character. 〜 (U+301C) comes back as ～, and ¥ becomes 0x5C, which is "\". When such a character is in a folder or file name, the name silently refers to a different file. A name should convert only if its Shift-JIS form converts back to exactly the same text. Otherwise it should be refused with a message that names the offending characters.

Today fromUtf8 and fromQString convert one way through the Shift-JIS encoder. A character whose only form is a look-alike, such as 〜 as 0x8160, − as －, or ‖ and ¢ as ∥ and ￠, converts without complaint. A tag character produces no byte at all. describeUtf8 escapes only what the encoder rejects outright, so it prints these characters as if they were fine. For names I will convert and then decode the result, raw bytes as their raw-byte characters, and require it to equal the input. That single check covers every look-alike and keeps me from maintaining a list of them. Texts that are not names keep the old conversion, so fromQString still turns 〜 into 0x8160.

I need a name variant of fromQString that keeps raw-byte characters, plus a predicate the widgets can use. describeUtf8 has to go character by character so that each character that does not come back shows as \uXXXX. Tests should cover the refused names and their messages, kept characters such as ～ and ≒, a raw 0x80, and a raw lead byte that would pair with the next character. The line-edit validator probably needs to use the name rule too.